Several of the RTF syntax highlighters (Pascal, DFM, JScript, Basic) each carry their own hand-written copy of the same scanning loops for strings, character codes, hex and decimal numbers. The copies can drift apart. The scanning behaviour should live in one shared place so every highlighter tokenizes these literals identically.

Today ThltPasRTF and ThltDFMRTF each have a StringProc that scans a Pascal-style string, treating a doubled apostrophe as one and stopping before a line end. ThltJScriptRTF and ThltBasicScannerRTF each have a quoted-string routine that skips a tripled opening quote. The Basic date literal repeats a scan to the next delimiter. The '#' character code and '$' hex loops are pasted inline in several Scan methods. ThltPasRTF::NumberProc and the JScript digit branch are the same decimal loop: a '.' is taken only when the next character is not another '.', so "1..2" stays a range. ThltScannerRTF is already the common base and already holds IdentProc and EnsureProgress, so these routines belong there as protected helpers taking the token id, and a quote or delimiter character where one is needed.

I won't touch ThltDFMRTF::NumberProc, which has its own dot handling. The quoted-string helper can reuse the delimiter scan after skipping a tripled quote, which keeps the existing behaviour. Tests should pin down a few cases. A doubled apostrophe stays inside the string. An unterminated string stops before the line end. A tripled quote is taken as one, "1..2" splits into a number, a range and a number, and "#13" and "$1F" are each read as a single token.